When the tray icon is first shown at start-up, a balloon raised straight after it comes up in the screen corner and only later jumps to the icon, after the tray has docked it and laid it out. Some trays also keep an empty slot next to the icon. Showing the icon should give it exactly one place in the tray. When a tray host is running, showing should return only once the icon is docked, at its final size, drawn and settled, within a short bounded wait. No program handler may run in the meantime, so the balloon and anything else placed at the icon lands in the right spot from the start.

Right now the constructor creates the icon with gtk_status_icon_new() and then immediately calls gtk_status_icon_set_visible(FALSE). SetVisible(true) only flips visibility back on. The toolkit shows the icon's window while the object is being constructed, so that window is offered to the tray at once, and hiding it tears it down again. The tray is left with a stale slot next to the real one. Placement is then patched up afterwards. A "notify::embedded" handler moves a balloon that is already shown, and a kTrayLayoutMs timer (250 ms) moves it again, because the tray needs time to lay out a freshly docked icon. Until then the balloon sits in the corner. The 250 ms is a guess, not a signal.

To fix the extra slot, the icon has to be hidden before construction finishes. The clean place for that is an instance init. I'll register a small subtype of GtkStatusIcon whose init calls gtk_status_icon_set_visible(FALSE), and build it with g_object_new. Setting a property afterwards can't work, because by then the window has already been offered. The picture has a related problem: before the first show the icon has no size to scale a pixbuf to. So SetIcon will keep its own reference in picture_ and only hand it over once the icon has been shown. WatchPlug does that on the first show.

Rather than chase the icon with timers, showing should wait synchronously until the icon is really on screen. Once shown, the icon's X window exists. I can look it up by gtk_status_icon_get_x11_window_id, take its user data as the plug (a GtkBin), and use its child as the image. Map/unmap events on the plug track mapped_. size-allocate on the image clears painted_ when the allocation changes, and expose-event sets it. OnScreen then means embedded, mapped, painted, plug allocated at its own size request, and image allocated at the plug's size. That last check matters because the tray lays out in steps and the image only picks up the plug's new size one pass later. After OnScreen holds, the tray may still move its own window, so I also wait for the plug's origin to stay unchanged for kSettleMs.

The wait runs g_main_context_iteration, but inside a HandlerHold so no program handler runs. A test will check that a 1 ms TTimer never ticks while the icon is being shown. The whole wait is capped at kDockWaitMs. A timeout source with that interval makes sure a blocking iteration wakes up even if the tray never answers. During settling I iterate without blocking and sleep briefly when nothing is pending. At the end, gdk_flush puts the picture on screen.

There are edge cases. With no tray host (no owner of the _NET_SYSTEM_TRAY_S<n> selection, which needs gdkx.h, included last because of X macros like None), the wait would just hit the deadline for nothing, so I skip it. A host started later docks the icon on its own. If the plug lookup fails, plug_ stays null and I skip the wait too. Hiding resets mapped_ and painted_. Showing again re-offers a new window, but WatchPlug only runs on the first show because shown_ is already set. Whether plug_ stays valid across a hide/show cycle is something I still need to check. The destructor has to disconnect the plug and image handlers as well as the release handler. The embedded handler, FollowIcon and followIcon_ go away, and the header gets the new members and constants.

Tests should verify that SetVisible(true) returns with OnScreen() true and the icon embedded, and that the icon area is a square larger than 16 px. They should also check that no timer ticked during the wait, and probably sample screen pixels to confirm the picture is actually drawn there. The old "balloon raised before docking moves to it" test no longer fits and gets replaced.